The screenshot tool for the macro editor page photographs a macro and its files in both display modes and both languages, writing a slot, and a save that its folder refuses. It never shows a macro file being refused. The longest refusal, a file that ends partway through its first lines, now wraps over several lines of the status line. We need a picture of that message in English and Japanese to check that it fits its column and covers no control. The tool should also stop pausing for over a second before the refused-save picture.

Today putSampleFiles writes a macro file and two more names into the device's folder. In the photograph run, after the transfer ends, the tool waits 1200 ms before the read-only save. The comment says this lets the transfer's message clear first, because its clearing would otherwise take the next message with it. StatusLine::textUpdate clears only when the message it is clearing is still the newest one, so a later message should survive the earlier timer. That makes the wait probably unnecessary. I'll drop it along with the half of the comment that explains it. I still want to look at the saveFailed pictures to confirm the message is there without the pause.

For the refusal I'm adding a file named "broken" that holds only the device name and "1". It ends at line 2, which is the "ends inside its head" case. The page test gives that as the longest of the reasons, and in both languages it wraps. StatusLine is gaining a way to keep room for several lines, so the picture is the visual check that the wrapped text stays within its column. I'm writing the file from deviceName so that the name check passes and the refusal comes from the early end, not from "not for this device." The file list then has one more name, so the header comment and the one above putSampleFiles both need updating.

The shot comes after the ReadOnlyFolder scope closes. A read doesn't need to write, but this also keeps the two refusals apart. I look the file up with fileList.indexOf("broken") rather than by position, so the list's order doesn't matter. The picture is taken right after readMacroFile. The refusal should show at once, as the page test expects when it checks the status line straight after the double-click. The exact wording, the wrapping, and the back button staying in place are pinned down in that page test, not here. This tool only produces the pictures for review.